Storage code talks to the user through several separate channels: an error-report callback and a text-wording hook in the storage context, plus a retry-question callback passed to the delete functions. Every caller has to wire each one up. User interaction should be reachable from the context alone, so tools and tests only supply the storage setup.

In this tool, both loadOnce and main build a Kontext_uloziste with five brace-initialized members: the Registr, the data folder, and three empty ones. Judging by other code, those three are the company folder, the hlasit_chybu error callback, and what is probably the osloveni wording hook. Neither place needs any of them. The delete functions also take a separate Dotaz_opakovat for their retry question. I am replacing the two callbacks with a single optional pointer to an interaction object, and the delete paths will ask their question through the context. That changes the aggregate's shape, so every brace initializer with five members stops compiling.

Here I only trim both initializers to the registry, the folder and one empty company folder. The interaction pointer stays unset, which matches the old empty callbacks. Nacist_zname_firmy and the demo generation then have to behave when no interaction is attached, which probably means the context's question helper returning false. A test should check that a delete with nothing attached gives up on a locked PDF instead of looping. Other tests and callers that built the context directly need the same update.